The `words` command, which builds the word pack, speaks the English words, the Chinese words and the example sentences with whatever voice the speaking code picks for a language. Nothing lets the person building content decide who speaks each language. The other speaking commands should be able to take the same choice. Building the word pack should use the speaker table that the command line chooses, so that the words and sentences are voiced by the chosen speakers, the same way as the rest of the content. By default that table is the project's speakers configuration, and it can be overridden before the command.

Right now `BuildWordPack` reads the books, draws pictures and writes the movies. It then calls `speakWords` and `buildSentenceFile`, and both of these call `SpeakChanged` with only a language code ("en" or "cmn"), the texts and a folder, plus a WAV format for the sentences. `speakWords` writes the words into the word folder under Sound. `buildSentenceFile` speaks the sentences as WAV into the cache directory and then joins them. No speaker information comes in anywhere, so the voice for each language is decided further down, out of reach of the caller.

`SpeakChanged` and `SpeakAll` are getting a `Speakers` parameter placed first. The command-line front end reads the table once, lazily, from `--speakers FILE` or from the default content/voices/speakers.conf. So this file has to thread a `const Speakers &` through. I'll add it as the first parameter of `BuildWordPack`, `speakWords` and `buildSentenceFile` to match the new `SpeakChanged` order, and pass it to all three `SpeakChanged` calls. The alternative would be for the pack builder to read speakers.conf itself or to use a global. I won't do that: the front end already decides the file path and handles the override, and reading it again here would ignore `--speakers`. Passing the table by const reference also keeps the builder easy to test with a table made in memory.

The header declaring `BuildWordPack` needs `Speakers.h` and the new signature. Its comment should also say that the speakers say the voices. The `words` command then passes `speakers()`. Drawing pictures, writing movies and writing catalogues need no speakers and stay as they are. The caching behaviour, where only changed texts are spoken again, should still work in `SpeakChanged`. Whether a changed speaker should count as changed text and cause the voice to be spoken again probably needs a look in that code, not here.

A test should check that the speakers given to `BuildWordPack` reach each speaking step. The English words, the Chinese words and the English sentences should each be voiced by the entry for their language. A language missing from the table should give whatever error `SpeakChanged` reports, not fall back silently. The summary's word count and sentence seconds should be unaffected.